The panel's colours are defined in several places that do not know about each other. The live widgets use one set of named colours. The artwork preview keeps its own pink, cyan, green and teal and its own copy of the colour-cycle helper. Other values sit as raw ARGB numbers inside drawing code, such as the segment arc's halo and the scope's input trace. When one of these is tuned, the preview and the plugin drift apart. There should be one source for the panel's colours, used by the widgets, the preview and the tests that check drawn pixels.

Today the widget tests check rendered pixels against `vorn::widgetGreen` and `vorn::widgetTeal`. The segment-arc test samples points on a circle of radius 86 around the centre and expects lit degrees to be near `widgetGreen`. The bit-scope tests expect the held sample levels, and the bad-sample point on the centre line, to be exactly `widgetTeal`. They expect the OUT and IN readouts to be full teal, or teal at alpha 102 over black for "-inf", within a tolerance of 1. These constants are the same ones the widgets draw with, and that is what keeps these tests meaningful.

I am moving the widgets onto a single `palette()` accessor. `MSegmentArc` takes its green from `palette().lightGreen` and builds both halo strokes from it using alphas 0x24 and 0x4c, where before they were hard-coded ARGB words. `MBitScope` reads `lightTeal` for its trace and readouts, and a named `scopeInput` for the input line. `cycleColour` builds its four-colour array from the palette's light colours on each call instead of from a static array, so whatever the palette returns is what it uses. The artwork code drops its private `cycleColour` and `chamferedRect` and includes the widget headers, presumably to use the shared versions. It also reads its light colours from the palette. So the tests have to compare against the palette too, or they would be checking a colour the widgets no longer read.

I could keep `widgetGreen` and `widgetTeal` as aliases that forward to the palette and leave the tests alone. That would keep two names for one colour, which is the very split I am trying to remove. The next person to adjust a colour would not know which name is the real one. I would rather the tests name `palette().lightGreen` and `palette().lightTeal` directly and include `ui/Palette.h`. Whether the old widget constants can go away entirely still needs a check across the project. That is probably the aim once no caller is left.

There is one subtlety in the arc. Its halo used to be fixed to 0x3dff8a at the two low alphas no matter what `widgetGreen` was. Now the halo follows whatever green the palette holds. If the palette's green is not that value, the faint rings change slightly. The test only checks the lit samples against the full-strength green and checks that dark angles stay unlit, so it should still hold. The dim readout check composes the teal at alpha 102 over black, and it is built from the same palette value, so a palette change moves the expectation together with the drawing.

The test file keeps including `ui/WidgetDrawing.h`. That is probably still needed for other helpers it uses, so I am leaving that include. Outside the tests, the artwork preview also starts sizing itself from the editor layout's panel and artwork rectangles instead of fixed numbers, and it fills with the palette's panel ground. That belongs to the same cleanup but is not pinned by these widget tests.

What the tests should hold is that every pixel the widgets paint in a light colour matches the palette's value exactly where they now use exact equality, and within 1 where they use `near`. The structural checks stay as they are: the flat steps of the scope, the black middle, the vertical step-down, and the dark arc angles. They should not care which colour source is used.